Screen readers announce the patient list in the patient picker dialog with no name, so a blind user choosing a patient does not know what the list is. The list should be announced with the same patient-list name used elsewhere in the app, in the user's language.

Right now PatientPickerDialog builds list_ as a QTreeView with alternating row colours, a 60-pixel first column, and double-click wired to accept. Nothing gives it an accessible name. The other patient lists in the app are getting the same treatment in this pass: PatientManagerDialog, RecordsPage and ReplayPage. The picker should match them, so I'll call accessible::name with ids::kA11yPatients and include ui/widgets/Accessible.h. I'm using the shared helper rather than calling setAccessibleName with raw Langpack text so that every patient list uses the same string id and lookup. This dialog has no visible label next to the list to act as a buddy, so labelField doesn't fit here, and a plain name is the right tool.

I don't expect edge cases, since list_ already exists at that point in the constructor. A test should build the dialog and check that list_'s accessibleName() equals Langpack::text(ids::kA11yPatients).